The test that checks programs started and let go (as with WinExec) don't linger as zombies makes a timing assumption. It waits until exactly one ended, unreaped Probe.exe child exists. But when a started program ends before its start call has returned, the start reaps it itself, so no zombie ever appears and the test fails after its timeout. The check after the second start also runs while that child may still be alive. The test should pass however quickly or slowly the probes run, while still catching ended children that are never reaped.

The lambda ended_probe_children scans /proc, picks entries whose stat names "(Probe.exe)", reads the state letter two characters after the last ')', counts those in state 'Z', and keeps only those whose parent pid equals GetCurrentProcessId(). After the first WinExec the test polls for up to 20 seconds until that count is nonzero, then asserts it equals 1. That is only right if the child always ends after the start returns. When the start reaps a child that has already ended, the count stays at 0, the loop runs until the deadline and the assertion fails. After the second WinExec, EXPECT_LE(..., 1) runs at once, so it is checked before that child has even had a chance to end.

Rather than waiting for a zombie, I want to wait for the condition that holds either way: no Probe.exe child of this process is still running. I generalise the scan into probe_children(bool ended), which counts children whose "is 'Z'" test matches the flag. A small wait_until_none_runs helper polls probe_children(false) with the same 20-second deadline and 5 ms sleeps, then asserts it is 0. After each WinExec I call that helper and then expect probe_children(true) to be at most 1. A child not in state Z counts as running, which covers every other state. This is looser than "exactly 1" after the first start, but "exactly 1" is just the assumption that breaks. The bound that matters is that zombies never pile up past one. I also add a sentence to the comment saying a program that ends before its start returns is reaped by the start itself.

What the test has to pin down: after both starts, once nothing is running, at most one ended child remains unreaped. If the second start failed to reap the first child, we would see two zombies and the check would fail. The earlier parts of the test, the handle count and the CloseHandle checks, stay as they are.